When Help can't find a manual or a board document, the message box only says "Open file error" and doesn't say what was being looked for. A user or installer then has no way to tell which PDF is absent from the installation. The message should name the missing file's installed path and say it is not installed. This applies both to the IDE manual and to Help > Board Help's board document.

Today the IDE help path shows a bare "Open file error" when the manual for the interface language is absent, and nothing is opened. I want the text to become "Open file error: <path> is not installed.", where the path is where the installation would hold the file. For English that is the path given by Installed(kEnglishPdf). The missing-file branch probably already knows the path it tried, so the cheapest fix is to format that path into the message rather than keep a fixed string. Board Help goes through a similar open-or-complain path, and that code still needs a look to make sure it passes its own document's path too.

For tests, I'll rename the existing case so it states the stronger claim. It should compare the exact text for the English manual and still expect that nothing was opened. I'll add a Board Help case that builds a program folder, starts a CApp, and triggers CommandId::BoardHelp. The exact board PDF name depends on the board, so that case should only pin the prefix (the message lead and the installed "Doc/DevBoard/" folder) and the ".pdf is not installed." suffix. It should print the text when it fails.